The stage page and the chapter pages (chapter select, its second tab, the chapter tray and the tray's "next" variant) are still placeholders in the page table. Players who finish a stage or open the chapter list reach empty pages, so they cannot browse chapters, open a tray or see a stage's own page. These pages should now work, keeping their current flags and transition times. The finished-stage road and the chapter routes should use the real pages. Until the tier card exists, asking for a tier card should still open something that can be closed.

Today the page definitions for STAGE (11), CHAPTERSELECT (29), CHAPTERTRAY (30), CHAPTERTRAYNEXT (31) and CHAPTERSELECT2 (45) all use KELVO_TEMP_PAGE. Only the flags and transition times are real: 0x00 and 0.5f for the stage, 0x00 and 0x20 with 1.3f for the chapter entries. The page code for these screens now exists in three page modules. So the job is to include their headers and point each entry at its enter, tick and draw callbacks in the same slot layout the main menu uses: enter, 0, tick, nullptr, draw, time. I keep each entry's flags and time exactly as they are so that transitions don't change.

Both chapter-select entries get the same enter, tick and draw set. The tab-switch handler already tells the two pages apart by page id, and it now asks for the first tier of the chapter page with a bool (false for 29, true for 45). So I see no need for separate callbacks. The two tray entries share kelvoDrawChapterTray but keep their own enter and tick, because the "next" tray probably has to move on from the current tier instead of opening fresh. Splitting the draw as well would only copy code.

In the route section, kelvoChapterPackAfterStage has a weak fallback here. It clears g_tierStateChanged, routes to CREDITS when the pack is finished and the story flags call for it, and otherwise advances currentTier and enters CHAPTERSELECT. The chapter pages module is meant to own this road, so I delete the fallback instead of keeping two copies that could drift apart. The shared header still declares it, which means the chapter module must supply a strong definition, or the link fails. That needs a check when I build. I also reword the comment, because only the tier card module replaces the remaining weak routes now.

The chapter tray needs to open a tier card, and that module isn't written yet. The header gains a declaration of the tier-card opener taking a tier and a returnToPlay flag. Here I add a weak default that ignores both arguments and opens KELVO_PAGE_LEADERBOARDSHARE as a popup page. It gives the tray something that opens and closes. The comment notes that this card closes into the next play. Because the default is weak, the real module can replace it later without touching this file. Its kelvoGoToStage and kelvoOpenStageTitle fallbacks stay as they are.

With the stage page live, the stageJustCompleted flag matters more. The stage code now clears it when a different stage is opened, no longer every time a pane level starts. A retry of the level that solved the stage still leads to the stage complete page, and moving to another stage drops that road. This lives in the stage code and does not affect the page table. The coin-unlock changes going in alongside it are separate.

A test should check that pages 11, 29, 30, 31 and 45 carry non-null enter, tick and draw callbacks, with their flags and transition times unchanged. It should also confirm that 29 and 45 resolve to the same callbacks and that 30 and 31 share the draw. The build must link with exactly one definition of kelvoChapterPackAfterStage. Calling the tier-card opener without the tier module should open the LEADERBOARDSHARE popup. Finally, the test should pin down the tab behaviour: switching to 29 or 45 sets currentTier to that page's first tier.